The DICOM reader can only read acquisitions from files on disk. I also want it to read the same bytes from memory, through the normal open path, pixels included. The result must be identical to reading the file, and a path that the in-memory source does not hold must be refused. The reader tests also miss several awkward byte layouts. These include zero or huge image sizes, a pixel element shorter than its images, implicit and explicit encoding mixed under the wrong syntax, and lengths that run past the end or are undefined on non-sequences. On the other side, trailing garbage, odd value lengths and a wrong meta group length must still read correctly.

Today the acquisition path is tied to the disk. readAcquisitionHeader takes only a path and hands it to the format readers. PixelBlock asks fileSizeOf for the size and then opens the file with fopen to stream the pixel block from OFFSET_LEC. Bytes that are already in memory cannot go through that path unless I first write them to a temporary file. That works, but it wastes a disk round trip and hides whether the reader depends on the file at all.

I will thread a file source through the whole road: readAcquisitionHeader, LOAD_DCM_DATA and its sibling readers, LOAD_TOMO_DATA and PixelBlock. PixelBlock then asks the source for the size. When the source holds the bytes in memory, it takes a subspan at the offset, clamps the size to what remains after the offset, and resets offset_ to zero. Otherwise it keeps the existing fopen path. The existing guard, which returns when the size is missing or smaller than the offset, still runs first, so the subspan never starts past the end. The path-only entry points keep working through thin overloads that pass the disk source, so callers outside the reader need no change. I will probably still look at every caller of LOAD_TOMO_DATA and readAcquisition to confirm that.

The memory test reads one file twice. First it opens the file from disk, then it registers the same bytes in an in-memory source under a made-up path and reads them with readAcquisition. I use 80×80 images instead of the default, probably so that the pixel block is large enough to matter. It compares patient_name, OFFSET_LEC and the whole DATA array. It also checks that asking the in-memory source for a path it does not hold is refused.

While I am in the reader tests, I will add the malformed layouts the parser has to refuse without touching the study. Two small helpers make them easy to write. One inserts raw bytes ahead of a GatedStudy's data set, built implicit or explicit. The other writes an element header by hand. For an explicit VR that is OB or UN it writes the two reserved bytes and a 32-bit length. For other explicit VRs it writes a 16-bit length, and for an implicit header (empty VR) it writes a 32-bit length.

The new refusals are:
- a zero column count, and 65535 rows with one column and one slice, both refused as not DICOM;
- a pixel element whose 4-byte length, just before the image bytes, is overwritten with 100, so the images sit after the element; also refused as not DICOM;
- a data set built implicit but labelled explicit, and the reverse, refused as a decoding error;
- a group-length element whose value runs past the end;
- an undefined length on an OB value and on an implicit element, where what follows would be taken as items.
The last two are also refused as decoding errors.

The files that must still read correctly are:
- 333 trailing bytes after the file;
- a blank frames value;
- a PN of odd length 3 that pushes every later element to an odd offset, where I check that PAT_NAME comes back as "ODD";
- a meta group length whose byte at kDicomFirstElement + 8 is set to 2, since the reader should not trust that length.
Each of these must give the same study as the plain file. If any of them fails, the fix belongs in the parser, not in the expectation.